The tray icon test suite has a popup-menu test whose assertions cannot fail in a headless run: with no real menu on screen, nothing is ever chosen, so it only checks that nothing happened. It also keeps a click counter and handler in the shared tray fixture. The suite should keep only tray tests that check something real.

Today the popup test sends RightDown and RightUp to the tray. Its own comment says that headless, the menu closes without a choice. It then expects zero clicks, expects the menu not to be popped up, runs ProcessMessages, and expects the application not to be terminated. All of these would hold just as well if the popup action did nothing. The test adds little coverage but reads as if it proves the menu opens and the loop is woken afterwards. I can't make it meaningful headless, because no item can be chosen from a menu that never really shows. So I am dropping the test rather than stretching it.

Once the test is gone, the `clicks` member of TrayForm and the OnClick lambda that increments it have no users, so they go too. The item caption and `menu.Items` stay, because the tray still has a menu to point at. I still need to check that no other test in the file reads `clicks`. The restore, double-click and minimise tests don't depend on any of this, so they stay as they are.